The options part of the dialog does not serve the option engine as its host. It hands the engine a separate host object that keeps its own reference to the same form site and only forwards file access, questions and dialog actions. That is an extra layer holding a second copy of dialog state. I want the options part itself to answer the engine's host calls: file checks and I/O, the config header, the tidy, save-default and reset questions, locating tidy, and the active page. This keeps the wiring in one place and should change no behaviour.

Today OptionsPart holds `view_`, a separate `host_` built from the same `FormSite`, and `engine_`, which is bound to `view_` and `host_`. The page handlers reach the active page through `host_.ActivePage()`. The host is a thin adapter. Each call it makes either goes to a win32 helper (file existence, library file name, current directory, PATH, ANSI lead bytes, whole-file read and write) or goes back to the site (asking questions, clicking controls, finding the active page). Keeping it as its own object means a second site reference and a second class for one-line forwards that OptionsPart could make itself through `site_`.

I will have OptionsPart privately inherit `OptionHost` and pass `*this` to the engine. The inheritance is private because only the engine should see it as a host. I am dropping the member rather than keeping it and moving methods into it, because the part already owns `site_`. A small `Ask` helper loads the resource string and calls `site_.Ask` on the dialog window. `AskResetOptions` maps IDYES and IDNO, and treats anything else as cancel, with No as the default button. `LocateTidy` clicks the path label. `PostAsDefaultOptionsClick` posts BM_CLICK to the button. One thing needs a look: `engine_` is constructed with `*this` before `OpenOptionsDialog` and `SaveOptionsDialog` exist. I should check whether the engine constructor calls any host method, though none of the new overrides touch those dialogs.

The host's header and source probably go away, and the build lists and includes need checking. The question text ids come from the dialog texts header. A test should pin down that the reset answer maps correctly, including the cancel fallback. It should also check that the config header is converted to ANSI, and that page changes report the active page the same way as before.